When a BMX project fails to convert, the report names only the project file's line number. It does not point at the word at fault, such as the image file name or the text name. A missing language text is reported at its ENDTXT instead of at the TXT line that names it. Reports should point at the exact word and line so editors can jump there.

The project structures in this header record only a line number for each image element. For a failure they hold a message and a language file, with no position. The generator therefore reports at line granularity. For a text missing from a language, that line is wherever reading stopped, which is the ENDTXT. I want a word place (line, column, length) on the image element for its file word, on the text element for the TXT line's text word, and on the project for the failure. All three need the diagnostic header included. Keeping the place on the element, rather than recomputing it when reporting, is right because the generator reports image failures long after the reader has moved past the line.

The reader has to fill these places from the token places it gets while splitting. A failure the reader does not place falls back to the keyword of its line, so a zero line means "unplaced." The generator then falls back to the bare line number. Tests should pin down the column and length of a bad bitmap file word, and that a missing text points at the TXT line and not the ENDTXT.